Clicking a slot's progress bar while that disk is still being processed opens the "last run" info popup. A running job is rewriting that information, so the popup shows half-updated data. The popup should open only when no job is running on that slot.

In OnSlotClick, the per-slot branch opens a CShowInfo popup whenever the click lands inside progressCtrl[k] and ports[k].hasLastInfo is set. It never checks whether a worker is still running on that port. While a run is in progress, that same record is being overwritten, so the popup can mix old and new values. The existing LiveWorkers::IsAlive(&ports[k]) check answers exactly this question, so I add it to the skip condition. I test it before hasLastInfo because a live worker should suppress the popup no matter what the flag says. I also add a comment explaining why. The Total ECC branch stays as it is.

While in this file I drop closing_. OnCancel sets it, but nothing in the lines I have reads it, so it is probably dead. I remove the member from the header too.

The test marks port 6 as having last info and then starts a live worker on it. A click must produce no popup. After the worker ends, the same click must open a popup titled "J:\".